Overlays (dialogs, sheets, menus) are too easy to dismiss by accident. If an overlay opens on a double click, the second press of that double click lands on the scrim and closes it at once. A press on the scrim dismisses right away, even when the pointer is released somewhere else. An overlay can also outlive the page it was opened over. It should close along with that page. When it closes, input should go back cleanly to whatever lay under it.

Right now Overlay::mousePressEvent accepts the event and calls dismiss() as soon as a dismissible overlay gets a press outside cardRect(), whatever the button and however soon after opening. That causes the double-click problem: Qt delivers the second press, and the double-click event it turns into a press, to the freshly raised overlay. I want a scrim dismissal to need both a press and a release. I'll record in m_pressedOnScrim that a qualifying left press landed on the scrim, then dismiss in mouseReleaseEvent only if that flag was set (cleared with std::exchange) and the left-button release is also outside the card. To ignore the double click that opened the overlay, I'll start an QElapsedTimer in showEvent and count a press only once QApplication::doubleClickInterval() has passed. The other option is to filter double-click events, but that would not catch the plain second press. showEvent also resets the flag. Escape keeps its current path.

For ownership, the overlay keeps a QPointer<Page> plus a separate m_hadOwner flag through setOwner. That way the window can tell "never had an owner" apart from "owner already destroyed". The window code that opens overlays and closes them along with their page still needs to be written, probably alongside the page stack. In close(), I'll emit closed() before restoring m_focusBefore, so the window can give input back first. Tests should cover these cases: a press within the double-click interval does nothing; press then release outside the card dismisses; a press outside with a release on the card does not; a right click does not; and closing the owning page closes the overlay.